The resources page of the main form has two problems. While a scan is running or the software list is still being built, the cache-path link switches the cache anyway. That leaves rows from the old cache listed under the new path. It should refuse with the same "此刻不能刷新软件列表!" warning that refresh gives. Separately, "open folder" does nothing for a resource folder whose name is not UTF-8. It should open that folder.

At present, N9Click builds the folder path as a QString from CloudCachePath plus the displayed ID cell, checks it with QFileInfo, and calls openFolder. A folder named with GBK bytes such as C4 E3 has no QString that round-trips, so the check fails and nothing opens. I'll have each row keep its raw ID bytes in a key, filled from resource->id when the list is built. A resourceIdOf helper will prefer that key and fall back to cell 1. The directory test will run on the std::string path. If the path is valid UTF-8 it goes to openFolder as before. If not, I'll percent-encode the bytes into a file:// URL, keeping '/' literal, and pass it to openUrl. The test should check for exactly "url file://<cache>/%C4%E3".

For the busy case, bsSkinButton2Click already refuses when the scan button text isn't "扫描" or m_listingResources is set. LinkLabel1Click has no such guard. I'll move that condition into refusedWhileBusy and call it from both handlers. The test shows the form, clicks Label5 while a scan is running, and closes any modal dialog on a timer in case one appears. It then expects a second warning with that text and an unchanged CloudCachePath.